The QML side has no way to check local paths or to tell how file dialogs will look. Picking an upload target or a download folder can't say whether a typed or chosen path is an existing folder, an existing regular file, or nothing at all. It also can't tell whether the platform shows a native dialog or Qt's own Qt Quick fallback. I want QML to be able to ask these questions so the UI can validate paths and adjust its layout.

Right now the helpers registered in register_qml_names expose clipboard selection and window placement as singletons, but nothing about the local filesystem or dialog style. I'm adding a LocalFiles singleton registered the same way, with a factory lambda returning a new instance. isFolder is true only for a non-empty path that QFileInfo reports as a directory. isFile requires a non-empty path that exists and is not a directory, so sockets or devices count as files here. I guard the empty string explicitly because QFileInfo on an empty path is not something I want to depend on. A dangling symlink should come back false from both.

For nativeFileDialogs I mirror the check Qt's FileDialog makes before falling back. If AA_DontUseNativeDialogs is set, the answer is false. Otherwise I ask the platform theme whether usePlatformNativeDialog holds for FileDialog, and a null theme also means false. Reaching the theme needs QGuiApplicationPrivate and qpa headers, so the build probably has to link the GuiPrivate module. That private dependency is the cost of reporting the same decision Qt makes rather than guessing by platform. The header still needs the LocalFiles declaration with Q_INVOKABLE methods. Tests should pin down empty path, existing dir, existing file and missing path for both predicates, and nativeFileDialogs returning false when the attribute is set.